MainFrame does too much of its own widget bookkeeping. It reads list box selections itself. It keeps the shown slot name and key as loose members for both the main list and the import list. It repaints both thumbnail panels by hand and clears the value editor's text box directly. The same clear-and-refresh steps are repeated across its source files. It should instead hand each area, meaning the slot lists, the parameter tree with its value box, and the thumbnails, to a self-contained view. The frame would then only say what it wants, and each area could be understood and tested on its own.

Today the view-state code clears the costume view in several places. It empties m_shownSlotName and m_shownSlotKey, clears m_costumeSlotList, deletes every item in m_parameterTree, and calls ClearValueEditor, which disables m_valueText, clears it and empties m_valueString. It also calls ClearThumbnail, which resets m_thumbnailBitmap and refreshes and updates m_thumbnailPanel. ClearImportThumbnail does the same refresh dance on the PaintPanel's m_bitmap. SelectedSlotRow turns wxNOT_FOUND into kNoRow, and SelectedSlotRows goes through ListSelection. The import side copies this pattern inline. All of it is state that belongs to one widget group but lives on the frame.

I want objects that own that state: a slot list view for each list, with List(), SelectedRow, MarkShown, ShownName, ShownKey and ForgetShown; a parameter view that owns the tree and value box and offers Clear, Tree and ValueBox; and a thumbnail view with Clear and ShowBitmap. After that, ClearCostumeView becomes calls to m_slots, m_parameters and m_thumbnail. ClearImportPreview just calls m_importThumbnail->Clear(). The frame's header drops the ClearThumbnail, ClearImportThumbnail and ClearValueEditor declarations, and the view-state file's includes for menu, textctrl, treectrl, ListSelection and PaintPanel go with them. I am not just adding more helpers to MainFrame, because that would leave paired members like name and key able to drift apart. With a view owning both, marking a row shown sets them together and forgetting it clears them together.

The behaviour has to stay the same. Clearing must still disable the value box and empty it, and the thumbnail must still repaint straight away. A failed decode on the import side now shows an empty picture plus a failure message instead of going through the exception path. The test access struct needs repointing through the views, for example Tree and ValueText through m_parameters and Thumbnail as the ThumbnailView. Tests should check that after ClearCostumeView the lists are empty, the value box is disabled and empty, and the thumbnail holds no bitmap. They should also check that no selection still reports kNoRow.